The libxml2-backed DOM loses and rejects things it should not. White space between tags is thrown away on parsing, so saving a document flattens its layout: "<r>\n</r>" comes back as "<r/>", and a new element gets no indentation. Readers must still not see such blank text. A book whose DTD declares an entity fails on an embedded image above the parser's 10 MB text limit. Namespace names that are not proper URIs, such as ones with a blank or a non-ASCII letter, are refused although other readers only warn. These documents must load, and saving must keep their formatting.

Today the parse drops white-space-only text between elements, which is why the existing test is called DropsWhiteSpaceOnlyText… and why the document test expects "<r/>" after saving "<r>\n</r>". Dropping the blanks keeps childNodes clean for readers, but it also removes the formatting the file had. I would rather keep the blanks in the libxml2 tree and mark them, so they are saved with the tree but never handed out. The marked nodes have to stay out of everything that counts or walks children. That means childNodes, hasChildNodes and plainTextLength's first-child check, and probably sibling navigation and insertion too. A new child placed next to an indented sibling should take that sibling's indentation. The save test should then expect "<r>\n<a/>\n<b/></r>". I am also moving the manual xmlFree and xmlFreeDoc calls into small unique_ptr owners, so every early return frees what libxml2 handed out.

The large-text test already passes with a 30 MB node, so the limit is normally lifted. With a DOCTYPE that declares an entity it apparently is not. Probably the entity handling takes a different path that ignores the lifted limit. The test puts a declared entity before a 12 MB binary element, checks that two children are visible, and checks that the text length is intact.

For namespaces, libxml2 complains about an xmlns value with a blank or non-ASCII characters. Our loader probably treats that report as fatal. It should be a warning, as it is for other readers. But an undeclared prefix is a real namespace error and must still fail. The test pins both sides: the default namespace reads back as "http://example.com/a b", the child keeps its two attributes, and loadBytes on "<a><x:b/></a>" returns false.